In a multi-run batch, every sampled step builds the list of present agents up to four times: once each for the interpoint distances, neighbour counts, centre of mass and goal counts. The list is the same every time, because none of these statistics moves an agent, so the repeated work only slows long batches where several of these statistics are switched on. Please have a step build that list once and share it among whichever of the four are on. The sample tables a batch fills in must stay exactly as they are today.

Today ComputeMultiRunStatistics records attrition and then calls one member function per switched-on statistic. Four of them (ComputeMultiRunInterpointDistribution, CountMultiRunNeighbors, ComputeMultiRunCenterOfMass, CountMultiRunGoalAgents) follow the same pattern. Each returns early on some condition, probably that the step falls on no sample cell. Each then declares its own PresentAgents, calls GatherPresentAgents on the document, runs a kernel, and files the results in MultiRunData. With all four on, one step walks the battlefield four times and gets the same agent list each time.

The fix is to gather once in ComputeMultiRunStatistics and hand that list to each statistic. I don't want to copy the kernel-and-file code into the dispatcher and leave a second copy in the member functions. So I'll move the body of each one, everything after the gather, into a small helper in the anonymous namespace next to SampleCell. The helpers are FileInterpoint, FileNeighbors, FileCenterOfMass and FileGoalCounts, and each takes the document and the already-gathered agents. Interpoint and centre of mass also take the sample cell, since they index by it directly. Neighbours and goal counts read MultiRunSample and MultiRunStep from Series and go through SampleRangeIndex, as they do now. The four member functions stay in place in case anything else calls them (that still needs a look), and each becomes an early return, a gather and a call to its helper. Both paths then share one body, so their results cannot drift apart.

In the dispatcher I compute the cell once with SampleCell. I gather only when the cell is non-negative and at least one of InterpointOn, NeighborStatsOn, CenterOfMassOn or GoalStatsOn is 1, so a batch with none of them on, or a step that files nothing, pays nothing. Each of the four calls then checks its switch together with cell >= 0. That copies the early return I'm assuming the member functions make. I need to confirm that their condition really is cell < 0 and nothing more; if one of them checks something else, the dispatcher must check it too.

Ordering is the edge I have to think about. The gather happens before LabelMultiRunClusters and LabelMultiRunClustersD2, but neighbours, centre of mass and goal counts run after them. Reusing the list is only right if the clustering steps leave the agents where they are. They should, since they label cells, but I'll read them to be sure. The interpoint kernel writes into MultiRunData.Work->Interpoint and InterpointHistogram, and neighbours use Work->Neighbors. Those are the batch's own work areas, unchanged from before, so sharing the agent list doesn't make two statistics share scratch space. Territory, weapons and the rest keep their own code paths.

One other option would be to store the gathered list on the document and let the member functions reuse it. That brings in questions of when it goes stale and ties the statistics to an ordering nobody can see. Gathering into a local for this one dispatch keeps the list's life to a single step.

Tests should show that a batch fills SampleInterpoint, SampleNeighbors, SampleCenterOfMass, SampleGoalCount and InterpointHistogram with the same values as before, including for combinations where only one or two of the four switches are on. They should also check that a step with a negative cell leaves all four tables untouched. A direct call to each old member function should still give the same values the dispatcher files.